The minidump writer carries its own /proc/PID/maps parser, its own walker over ELF note segments for the GNU build id, and its own upper-casing loop for spotting secret environment names. Other parts of the project (debug-info lookup, the ELF section reader, the minidump reader) each repeat the same note walking or hex formatting. The copies have already drifted, for example in whether the note name is checked. I want the writer to rely on the project's shared maps, note and text helpers, so each fix lands once, while the dumps it writes stay the same.

Today the writer defines its own `TMapping` with `Start`, `End`, `Offset`, `Perms` and `Path`. `ParseMapLine` and `ParseMaps` fill it, using the helpers `TakeHex` and `TakeWord`, and `ParseMaps` also stable-sorts by start address. The rest of the file leans on that ordering: `ReadableMappingOf` binary-searches with `upper_bound`, and `ReadableNeighbour` looks only at the adjacent entries. The project already has a maps parser in platform's ProcMaps, with lowercase fields and a `Readable()` check. I will use it and keep the sort in a small `SortedMaps` wrapper. I can't assume the shared parser returns entries in address order, and keeping the stable sort costs almost nothing. Every use of the fields moves to the lowercase names. That covers `PlanModules`, `Around`, `StackOf` and the full-memory loop in `PlanMemory`, which compares `permissions` against "rw-p" and skips "[vvar]" and "[vsyscall]". I still need to check that the shared parser treats odd lines the way the old one did: paths with spaces, missing paths, and end not above start.

The build-id search was a template, `BuildIdInNotes`, that read through a callback, so the same walk could serve both process memory and a file buffer. The platform ELF code now has a function that walks a note buffer and returns the descriptor view. It checks a 4-byte "GNU" name, `NT_GNU_BUILD_ID`, and a descriptor size between a minimum and a maximum. With minimum 1 and `MaxBuildIdBytes` as the maximum, it accepts the same notes as the old test, `header[1] > 0 && header[1] <= MaxBuildIdBytes`. So instead of reading piecemeal, I read the note segment into a string, capped at `MaxNoteBytes`, and hand it over. The file path already had a byte buffer, so it simply drops its bounds-checking lambda.

One edge case changes. The old memory walk read each header on its own, so a note segment whose tail was unreadable could still yield an id that sat early in the segment. Now a single read covers the whole capped size, and a failed read skips that segment. Loaded note segments sit inside mapped, readable images, so this should rarely matter. If it does, the file fallback still runs. Because the id is assigned only on success, the `clear()` calls around the fallback in `PlanModules` can go, and the call becomes one line.

`EnvironmentWithoutSecrets` upper-cased each name by hand. I switch it to the shared `AsciiLower` and write the secret words in lowercase. Matching is still a substring test, still case-insensitive, and still replaces the value with "<removed>", so the output stays the same.

`MaxFileBytes` is also defined in the minidump reader. I drop both local copies. `PlanMemory` still uses it, so it probably has to come from a shared header, such as the minidump format header or Text.h, and I need to confirm which one actually provides it.

Elsewhere, the separate-debug-file lookup and `TElfSections::BuildId` move to the shared note walk, and several sites move to shared hex formatting. The debug-file lookup did not check the "GNU" name before, so it becomes stricter. The tests for the shared note walk should cover a valid note, a truncated note, a note with the wrong name, and sizes at both bounds. A writer test should confirm that module build ids and ranges in a dump of the live process match what the dynamic loader reports. It should also cover a mixed-case variable such as `Api_Token`, whose value must still be removed.